The object builder for test fixtures cannot describe a child node whose faces share corners with its parent node, as skinned joints do. Every face corner must be one of the node's own vertices. It also cannot set the per-vertex flag word, such as the bit that marks a vertex as shared with children. On top of that, it writes the eight bounding-box corners in plain binary order, but the engine walks corners 0–3 round the −z face. I want fixtures that can express parent-shared corners and vertex flags, and bounding boxes whose corners come out in the engine's order.

Today every face corner is a plain index into `n.vertices`. `FaceNormalOf(n.vertices, f.v)` computes the face normal from those vertices, and the plane at offset 48 uses `n.vertices[f.v[0]]`. The edge set is keyed by these indices. Corner, normal and edge references all point into the node's own vertex and vertex-normal arrays (`l.vertices`, `l.vertexNormals`). Nothing writes the first word of each vertex record, only x, y and z at offsets 4 to 12. The box loop picks x from bit 0, y from bit 1 and z from bit 2 of the corner number.

For shared corners I want one value that can stand for either a local vertex or a parent vertex. It has to go through the existing `Edges` map, the min/max keying and the edge lookup without collisions. Encoding the parent's vertex i as −(i+1) does this and leaves own indices unchanged. A separate parent map would mean duplicating the edge logic. The per-face bit mask in the spec marks which corners are the parent's.

Geometry has to be done in the child's own space. That means bringing a parent vertex through the child's placement: subtract `n.pos`, then apply the matrix with the columns and rows swapped, divided by 32768. That is the inverse rotation when the matrix is orthonormal. The face normal and the plane constant then come from those transformed positions, corner 0 included, so the plane test holds for faces that straddle the joint. A parent corner's vertex normal belongs to the parent. The child's face normals should not add into the child's `sums` for it, and they cannot add into the parent's either, since the parent is already written. So I skip those corners when summing.

References need the parent's layout. The edge-group and group writers get the whole layout vector, and small helpers resolve a key to either the node's own vertex or normal offset or the parent's. This relies on the parent already having its arrays allocated. Nodes are processed in index order, so the parent must come earlier, and the spec comment says so. A node with no parent that sets a parent bit would fail at `.at()` instead of writing garbage, which is acceptable for a fixture builder. `WriteNodeArrays` also needs the spec now, so `BuildObject`'s calls change accordingly.

Vertex flags are optional. I write the word only for indices within `vertexFlags`, so existing fixtures that leave the vector empty write the same bytes as before. For the box, I want corners 0–3 round the −z face: 0 to 1 along x and 0 to 3 along y, so corner 2 is high in both. Corner 4+k sits above corner k in z. With q = k & 3, x is high for q of 1 or 2, y is high for q ≥ 2, and z is high for k ≥ 4.

A test should build a two-node object where the child is offset and rotated and one child face uses a parent corner. It should check that the corner's vertex and normal references, and the edge endpoints, land in the parent's arrays. The face normal and plane should match the transformed position. The child's own vertex normals should ignore that face's contribution at the parent corner, and a face whose corners are all local should still point at the child's arrays. Separate checks should read back the vertex flag word and all eight box corners in the new order.